The torn-write journal replay trusts every entry of a batch: an entry whose bytes were cut short or damaged on disk can be copied over the data file as if it were whole. A journal sync that fails once while an entry is appended can also leave the retried write's entry behind a lost one, where recovery never reaches it. Recovery should replay only entries that prove intact, stop at the first that does not, and keep a retried write guarded. Callers and tests also need to know whether recovery replayed a batch, found none, or found a journal that is not this file's.

Today RecoverTornWrites reports through a bool out-parameter only whether it replayed something. The journal opens with a 24-byte head whose magic is "KTR2", followed by entries with a 20-byte header carrying the length at offset 16, then the slot bytes. Nothing in an entry lets the replay tell whole bytes from bytes a cut write or the disk spoiled. Any entry the framing can reach is copied back over the data file, so a damaged entry could write garbage into a slot that was fine.

I plan to give each entry a 4-byte check sum after its data, making an entry 20 + slot + 4 bytes. The replay walks the batch in order and stops at the first entry whose sum does not match, leaving it and everything after it alone. Stopping is the right rule, not skipping the bad entry and going on. Once an entry is bad its length field cannot be trusted to find the next one, and a prefix of the batch is what was durably written before whatever went wrong. Because the entry layout changes, the magic moves to "KTR3" (0x3352544B), and the journal-layout test has to expect that value. An older "KTR2" journal then counts as an earlier format. Per the related work elsewhere, such a journal is set aside, not replayed.

That same related work is why a bool no longer fits. Recovery now has three outcomes: nothing to do, a batch replayed, or a journal that does not belong to this data file and was put aside. I plan to make the out-parameter an enum with kNone, kReplayed and kForeign. Most tests change only mechanically to start from kNone. The test that checks a guarded write's slot is made whole compares `found == kReplayed` with its expectation and asserts the result is not kForeign, because its journal is the file's own. The test that replays only the last batch expects kReplayed exactly.

The harder case is a journal sync that fails while an entry is being appended to a batch that already guards an earlier write. After such a failure the system may have dropped the unsynced bytes. If the retried write simply appended again, its entry would sit behind the lost, now-invalid one, and the replay would stop before reaching it. So the failing write must be refused. When it is made again, the data file is synced first, so the earlier guarded write is durable and needs no journal, and then the batch is begun anew. The retried entry is then the first of a fresh batch.

Tests should pin this down. One writes two slots into one batch, flips a byte inside an entry's data, overwrites the data file with the old bytes, and checks three cases. With both entries whole, both come back. With the second spoiled, only the first comes back. With the first spoiled, neither does. The other wraps the file API so that one journal sync fails and the journal bytes written since the last sync read as zeros.

In that second test the write must fail and must consume the injected failure, and its slot on disk must still hold the old bytes. The retry must succeed. I then simulate a power cut that lets the retried write reach the disk only up to 2048 and restore the journal as it stood. After recovery the second slot must be fully new and the first slot intact, so the retried entry must be reachable by the replay.